Pressing F2 in the library browser does nothing: the toolkit gives F2 no key code, both for the X key symbol and for the host's virtual key. F2 should reach the browser as its rename key so users can rename entries with it, as they expect to.

Today the X keysym table maps 0xffbf (F2) to nothing, so it falls through to code 0. The host's virtual key 41 is also absent from the virtual-key table, so a plugin editor window gets nothing for it either. F1 is the only function key mapped, at 0x700000, for the manual. I'm adding a KelKey kKeyF2 at 0x510000, following the 0x70→0x700000 pattern for F1. I'm also adding the row 0xffbf→kKeyF2 to the keysym table, a vst2::kKeyF2 = 41 constant, and a virtual-key row mapping it to 0x51. I'm putting one row per key in the virtual-key table so the two extras beyond the Windows table read clearly. I'm not adding other function keys; only rename needs one.

The keys test needs changes. The named-key table gains {0xffbf, 0x510000}. The "no code" list needs another unmapped key in place of F2, and F3 (0xffc0) fits. On the host side, the F2 case now expects 0x510000, and key 42 (F3) becomes the "nothing of ours" example. Whether the browser actually starts a rename on this code probably still needs a look.